Importing a mesh has two problems. First, a material that names a texture may sit on a mesh part whose vertices have no texture coordinates for that texture's stage. Other readers draw such a part untextured, but we do not handle it the same way. It should be drawn untextured with a warning, and the texture should stay wherever other faces can show it. Second, import, resource allocation and the triangle walk slow down badly when a mesh has many materials or blocks. Every step should cost in proportion to the faces and blocks.

Much of the present pipeline is quadratic in the number of materials or blocks. GroupSharableFaces compares each material with every earlier one through MaterialsEqual. It then rebuilds the list with one pass over all materials per group. CreateFaceBlocks refills a vertex map the size of the sub-mesh's vertex count for every new block, in both the counting pass and the re-lay pass. GetTriangle calls BlockOfFace, which scans the face blocks from the start for every triangle. In AllocateResources each block locks its vertex and index buffers with Lock(0, 0). From the lock semantics, that probably reaches to the end of the root buffer, so every block sends the rest of that buffer to the device again. With one block per face and tens of thousands of faces, this adds up fast.

For grouping, I want materials that MaterialsEqual calls equal to land in the same hash bucket. MaterialHash therefore mixes in only the render-state fields that MaterialsEqual compares. It adds diffuse, specular and power only when those modes make them count, with alpha only in mode 2. Floats are hashed by value, so 0 and -0 agree as they do under comparison. An unordered_multimap from hash to the first material of each group replaces the backward walk, and MaterialsEqual still decides within a bucket. Groups keep their order of first appearance. The reorder becomes a counting placement using group sizes and prefix offsets, so materials keep their order within each group and are moved rather than copied.

In CreateFaceBlocks I stop clearing the map per block. Each vertex records the block that last numbered it and the number it got there. A vertex is new to the current block when its recorded block differs. I reset that record once between the two passes, because block numbers repeat in the second pass. The triangle walk keeps the index of its current block and advances it along with the faces. It resets to zero when the walk begins and when it moves to the next sub-mesh, and it raises "Invalid data" if it runs past the last block. Each block now locks exactly block.vertexCount vertices and indexCount indices. Indices are written straight into the locked memory, and a bounds check raises if more are produced than the record allows. Allocating the re-laid vertex data uses nothrow and returns 22 on failure. So CreateFaceBlocks now returns an int32_t, and Import must unload and pass that code on.

For texture coordinates, a material's textures can be shown on a part only if, for each stage, the stage's named texture-coordinate set exists among the part's kUsageTexCoords elements, counted in order, and has at least two floats. Before blocks are cut, I count per material the faces that can show its textures and the faces that cannot. If no face fails, nothing changes. Otherwise I log one warning. A material that no face can show textured loses its textures and gets a stage count of zero, so its picture is never looked for. A material that some faces do show keeps its textures, and the failing faces are pointed at an appended copy without them. This has to run before grouping, so the copies can merge with equal untextured materials.

Refusing the model would be simpler, but it contradicts the behaviour of other readers. Stripping the texture from the shared material would wrongly untexture the parts that do have coordinates.

Tests should pin down the following. With a shared textured material and a second one used only on an uncoordinated part, import succeeds with three materials. Primitive surface counts come out as 1, 0, 0 and match each material's stage count, nothing lands on stdout, and allocation succeeds. A rendered case should show an uncoordinated quad in its vertex colour. A stress case with 65,536 single-face blocks should finish within a generous CPU bound. It should also check the last block's vertices, its 16-bit indices and the last walked triangle.